The installed kestrelfield package has two gaps. It ships no sysusers.d entry, so the service account the unit file expects may not exist on a fresh system. Its example station sits under share/doc, a tree distributions often strip. Install the account definition and move the example to a stable shared-data location.

Right now the install test checks that the prefix holds bin/kestrelfield and lib/systemd/system/kestrelfield.service. It looks for the example station under share/doc/kestrelfield/examples/station, and it runs the program with --check against that directory. The unit file probably runs as a dedicated user, but nothing installs a sysusers.d definition, so on a clean host that user may be missing. The example also lives under a docs path, and packagers commonly split off or drop docs. A daemon that points users at a sample config should not depend on that path.

I plan to install kestrelfield.conf into lib/sysusers.d and move the example to share/kestrelfield/example-station. The build's install rules and any docs or messages that mention the old example path still need a look. The test should assert that the sysusers file exists, and it should confirm that kestrelfield.ini is found at the new example location and that --check still exits 0 against it.